The IFC import command reports terminals whose flows are missing, and there is currently no way to supply those flows from outside the model. Add a `--prutoky <csv>` option to the import command. It reads a semicolon-separated CSV that maps a terminal's IFC id to its flow. This lets a user fill the gaps so the report only lists what is still missing. If the CSV names an element that is not a terminal, the command fails with exit status 1.

The import command takes `--zdroj` and `--ulozit` and prints a report of missing data. For an air terminal, the report today lists its flow along with things like the terminal type. Nothing lets a user provide the flows short of editing the IFC file itself, and many models simply do not carry them. I want a `--prutoky` option that reads a CSV with rows of the form `#id;flow`. It should tolerate CRLF line endings and a header row such as "Koncový prvek;Průtok", which is probably best skipped when its number does not parse. Each matched flow is assigned to its terminal before the missing-data report is built. An id that resolves to something other than a terminal is a user error. It should exit with status 1, the same status used when `--zdroj` points at a non-port, rather than being silently ignored.

The test should pin several things. With the header plus a row `#94;250`, the command exits 0. The report then lists "Vyústka ZUL 400x400 (úsek 2)" as missing only "druh vyústky", which proves the flow was accepted. A file containing only `#16;250` must exit with status 1, since #16 is the source rather than a terminal. The temporary CSV and output file are removed afterwards so the later assertions see a clean state.